If a hand file was saved as UTF-16, the hand editor refuses it at its first line and puts that line, NUL bytes and all, into the error box. It should instead refuse the whole file as no text of this format and show a message that holds no NUL bytes, so the user understands what went wrong.

Today the hand-file parser reads a UTF-16 file line by line as 8-bit text. Every ASCII character is followed by a NUL, so the first line fails, and the message that quotes it carries those NULs into the box. The check belongs in the shared reader and parser. I add a reason text and a `holdsNulBytes` test on `TextFileReader`, and `parseHandFile` calls it before reading any line. A NUL anywhere in the file refuses it whole with a format error at line 0. This is better than trimming NULs out of each message. Pairs and team tournament files need the same guard, and the shared reason is written to cover them too.

In this editor test I write a UTF-16 copy of a one-board hand file with a new `test::utf16` helper. `ReadHandFile` must return `kStatusFormatError`. Its box text must be exactly "Hand file format error.\n" followed by the reason, which proves that no line text, and so no NUL, leaks into it.